The shell operation tests fail outright on machines that lack the external archive tools (zip, unzip, zipinfo, tar) instead of being skipped with a clear reason. They should skip cleanly when any of these tools is missing, use the scratch-settings helper from its shared test-support location, and stop creating parent folders by hand before writing test files.

Right now ShellOperationsTest has no check for the tools its tests shell out to, so on a bare machine the failures look like real bugs. I'll give the fixture a SetUp that runs VK_REQUIRE_TOOL for zip, unzip, zipinfo and tar. That is the same approach I'm taking in the other suites that need these tools. ShellOperationsExtractTest builds its source files in its constructor, which runs before any SetUp check. I'll move that work into an override of SetUp that calls ShellOperationsTest::SetUp() first and returns early if IsSkipped(). That way a skipped run never goes on to build fixtures. A constructor can't skip, which is why the work has to live in SetUp.

The include of ScratchSettings.h moves from tests/app/gui to tests/app/support, where the modal-step helpers also live now. The File helper calls fs::create_directories before WriteFileText, and I'm dropping that call. This only works if WriteFileText creates missing parent folders itself. I'm removing the same call elsewhere, but I still need to confirm that helper really does it. Nested names like "src/one.txt" will show whether it does. A test should pin down that the suite is reported as skipped, not failed, when tar or zipinfo is absent.